KLLandscape::Render today only records its flags and a call count; nothing reaches the screen. A landscape built with GenerateTerrain and textured with SpreadTexture stays invisible until some later terrain pass exists. Render should draw the terrain in the scene's current view, with camera and lights: each chunk gets its colour texture, its detail texture and the lightmap, and is lit with its material. When cullChunks is set, chunks lying wholly outside the view are skipped. Calling Render with no view set up should raise KLERR_NOT_INITIALISED.

Right now Render sets render.cullChunks and render.wireframe on the landscape state, bumps render.count, and does nothing else. The only test checks those recorded values. To draw anything, Render has to get the renderer from the context, build draw items for the chunks from the frame's projection times view, and pass them to the renderer alongside the frame's other opaque items. I'll use requireRenderer with "Render" as the label, so that a call with no view fails with KLERR_NOT_INITIALISED rather than quietly doing nothing. Wireframe stays recorded but is ignored, and the header comment has to say that plainly.

The GPU copies of chunk meshes have to be rebuilt when the geometry changes. So LandscapeData gets a geometryRevision counter and a TerrainDrawing member. The counter is bumped in GenerateTerrain, DestroyTerrain, SpreadTexture and SetDetailTiling, because each of these changes vertices or texture coordinates. I prefer one counter to tracking dirty chunks, since rebuilds are rare. Culling tests each chunk's bounding box against the view-projection and drops a chunk only when the whole box lies outside. A box that straddles a plane has to be kept, or chunks would vanish at the edges of the screen.

The old test becomes two things. First, it checks that Render with no view raises KLERR_NOT_INITIALISED. Second, it calls outsideView directly, using a left-handed camera at the origin looking along +z with a 90-degree field of view, near 1 and far 1000. The cases are a box ahead (kept), a box straddling the far plane (kept), and boxes behind, off to the right and beyond the far plane (all dropped). That pins down the conservative behaviour at the planes without needing real pixels.